Tracing for a user can be blocked by anyone else on the machine. The user's tracing folder is always /dev/shm/tovel-etw-<uid>, so another user who creates that folder first leaves the user's host and tracewatch with nowhere to meet. When the user has a private runtime folder under /run/user, tracing should live there and keep working whatever sits in /dev/shm. The tests also need tightening. They should never touch the user's real tracing folder, which the user's other programs share. They should not leave temporary files in the system temp directory. And a failed check should not leave a tracewatch consumer running.

Today the folder comes from one place: the user's folder is "/dev/shm/tovel-etw-" plus the effective uid, unless a test has overridden it. /dev/shm is writable by everyone, so any other user can create that name first. The host and tracewatch then refuse it or fail on it, and the user loses tracing entirely. The better home is the per-user runtime folder. I plan to pick /run/user/<uid>/tovel-etw only when two things hold. /run/user must be a real folder owned by root that neither group nor others can write, and /run/user/<uid> must be owned by that uid with the same write restriction. If either check fails, the /dev/shm path stays as the fallback. That logic belongs in the folder code (UserFolderPathFor with a runtime root), not in this test file.

The test file has to prove the case that motivates the change. The new test runs as root, takes a uid of its own (0x7E000000 plus the pid), and builds a runtime folder for it with chown to that uid and chmod 0700. It also squats /dev/shm/tovel-etw-<uid> with a folder owned by kOtherUser. Then, as that user, it starts the built tracewatch with --flags 15, --count 1 and --seconds 20, and the built host. It sends GetVersion up to 100 times until tracewatch exits. The check is that tracewatch exited 0, printed something, and that <runtime>/tovel-etw now exists. The child's return codes (2 to 5) mean distinct failures, and I'll spell them out in the failure message. The uid expression moves into a shared TestUser so the folder-problem test and this one agree on it.

This test must use the built binaries (TOVELHOST_PATH, TRACEWATCH_PATH), not the test builds. The test builds follow TOVEL_TEST_TRACE_FOLDER, which would bypass the path choice I want to exercise. Conversely, every other test here but the folder-problem one should use the test builds (TOVELHOST_TRACE_TEST_PATH, TRACEWATCH_TRACE_TEST_PATH). Those meet in a program-wide private folder (ProgramTraceFolder) rather than in the user's real folder. That also lets HostGlobalLoggerTest drop its own SetUserFolderForTesting(HOST_TRACE_FOLDER) dance. For nesting to work, PrivateTraceFolder must restore the previous folder and environment variable instead of clearing them, so SetUserFolderForTesting now returns the old value. Scratch paths ("elsewhere", "tracewatch-said", "watched") move under the program folder's root instead of temp_directory_path.

Edge cases come first. Containers or hosts without a proper /run/user would make the test meaningless, so I skip when lstat fails, when it is not a directory, when it is not root-owned, or when group or others can write it. Without root I can't act as another user, so I skip then too. Cleanup must happen even when an assertion fails halfway. A small RemovedAtEnd holder removes both the runtime folder and the squatted one with remove_all and ignores errors.

Leaked consumers are the other hazard. Several tests spawn tracewatch and ASSERT before reaping it. A failed assertion returns early and leaves a process enabled on the provider, which would disturb later tests and other checkouts. KilledAtEnd sends SIGKILL and waitpid at scope end unless Reaped() was called. I must call Reaped() right after each successful waitpid, because after reaping, the pid could belong to someone else. The same pattern goes into the tracing tests in the other test file, with WaitChild's result held before asserting.

What the tests should pin down: a squatting folder in /dev/shm owned by another user does not stop a user with a runtime folder from tracing. The folder actually used is <runtime>/tovel-etw. And the existing folder-problem messages still come from the built tracewatch, which looks at its usual folder because this user has no runtime folder.